LazyColumn lets callers tune overscan through a public setter, but that knob is just surface area: nobody needs per-instance control over how far beyond the visible area rows are built. Make overscan a fixed internal policy of one visible height above and below, and drop the public setting.

Right now LazyColumn keeps a per-instance m_overscan, defaulting to 1.0, and exposes setOverscan() in its public interface. updateVisibleRows() multiplies the visible height by it to get a margin, then asks indexAt() for the first and last rows covering that extended band. That band size also feeds m_bandSize, so an odd value changes how many rows get built. Since the value is meant to stay at one visible height, keeping it as mutable state only invites misuse.

I'll replace the member with a static constexpr kOverscan of 1.0 inside the class. I'll move the setter's comment to the constant and point updateVisibleRows() at it. The result matches the current default exactly, so nothing changes unless someone called setOverscan(). I still need to search the project for any remaining callers and remove them. A test should confirm that the band still reaches one visible height beyond each edge.